In zubAdmin, Help (in the main window's menu and on the zubStation and Icecast settings dialogs) opens the shared help page of the GUI code, not help for the admin tool's own setup steps. Help should cover zubAdmin itself and belong to the window it was asked from.

Right now MyFrame::OnHelp calls OpenHelpPage() from gui/HelpPage.h. That call takes no arguments, so it cannot know which window asked. CDlgzubStation::OnHelp and CDlgIcecast::OnHelp make the same call. The admin program only borrows the general help page, so a user in the middle of setting up Icecast or zubStation is not shown anything about those steps.

I would rather not give the shared OpenHelpPage a mode or a parent argument, because other GUI code probably depends on it. Instead I will add an admin-side entry point, OpenAdminHelp, in admin/AdminHelp.h, and call it with `this` so it knows the calling window. It can then place any message or dialog over the right frame or modal dialog, which probably matters most when a settings dialog is modal. All three handlers need the same change, and each file needs its include switched, including the gui/HelpPage.h include in MyFrame's file. I still need to check whether anything else in the admin code includes gui/HelpPage.h. A test should check that the help button in each settings dialog, and the menu entry, reach the admin help without leaving the dialog or the frame in a broken state.